An ini file that begins with the UTF-8 byte-order mark more than once, or with a mark that an editor read as windows-1250 and saved again as UTF-8, loads with the mark's leftovers as text ahead of the first section. The next save then starts with those bytes and no longer reads back as it was saved. Such leftovers should be dropped, so the save starts with the section and reads back unchanged.

Today filetext strips exactly one mark, decodes the rest as UTF-8, falling back to ansi::decode on error, and keeps the result to what windows-1250 holds. A second mark stays in the text, either as what windows-1250 keeps of U+FEFF or, on the fallback path, as the mark's three windows-1250 letters. A mark that already went through windows-1250 and back decodes cleanly as those same three letters. Saved in windows-1250, those letters are the mark's bytes again, so the next read takes them as a mark and reads the rest as a different text. The cause is that stripping a single mark assumes the file was only ever touched once.

I strip every leading raw mark before decoding. After a clean UTF-8 decode, I also strip every leading run of ansi::decode(bom) from the text. I leave those letters alone on the fallback path: there the file is not UTF-8, so they are probably real windows-1250 text. Either way the save then reads back as itself. The test covers four cases: a doubled mark and a mark followed by the mangled letters, each with UTF-8 and with non-UTF-8 content. Three must save starting with the section, and all four must read back to the same bytes once saved.